The per-block work in the track checksum accumulator is slower than it needs to be on current machines. Finding a block's peak and zero samples and computing the weighted checksum sums use a vector path that is chosen at build time and handles only four samples per step. On processors with wider vector units, that extra capacity goes unused. Release binaries still have to run on older CPUs, so this cannot depend on special build flags. The wider path should be used whenever the running CPU supports it. Peaks, null detection and checksums must stay bit-for-bit identical.

Today `Scan` and `WeightedSums` each have an SSE2 block guarded by `__SSE2__`. They load 16 bytes, which is four stereo samples, per iteration, then fall through to a scalar loop for the remainder. `Scan` folds its running maximum and minimum into a single `peak` of max(high, -low) and returns that with `hasNull`. `WeightedSums` multiplies each 32-bit sample word by an index counting up from `first`. It adds the low and high halves of the 64-bit products modulo 2^32 into even and odd lanes. Both are correct, but they are capped at SSE2 width because that is all a baseline x86-64 build can assume.

Compiling with `-mavx2` would break machines without it, so I want runtime dispatch instead. I will write AVX2 versions of both loops in functions marked `__attribute__((target("avx2")))`, taking eight samples (32 bytes) per step. The check `__builtin_cpu_supports("avx2")` goes in a function-local static so it runs once. The AVX2 code is the same algorithm at twice the width. The index vector becomes first plus 0 through 7 and steps by eight, and the final horizontal sums take lanes 0, 2, 4, 6 for low and 1, 3, 5, 7 for high. I am dropping the SSE2 path rather than keeping three tiers. On x86-64 without AVX2, and on other targets, the scalar loop remains. I accept that those machines lose the four-wide path.

The remainder loops need to be shared by the wide path and the fallback. So I am pulling them out as scalar routines that take a starting index and accumulate into existing state. For the sums, the multiplier must be `first + i` using the absolute sample index, so a tail starting at `i` continues the count exactly where the vector loop stopped. For the scan, that means the tail has to extend a running high and low rather than a finished peak. So `BlockScan` will carry `high` and `low`, and `AddBlock` will compute the peak as the max of `peak_`, `high` and `-low`. Since these are ints, -32768 still becomes 32768 as before.

Several edge cases need care. All accumulators start at zero, in both the vector and scalar code, so a block shorter than eight samples gives the same result whichever path runs: the vector loop simply does nothing. The index additions wrap modulo 2^32 in the 32-bit lanes exactly as `first + static_cast<std::uint32_t>(i)` does in scalar code, so a `first` near the top of the range stays consistent. The `hasNull` test via `movemask` of 16-bit compares is exact, because any set byte means a zero lane.

The include changes from `emmintrin.h` to `immintrin.h`, and the guard becomes `__x86_64__`, because the target attribute and `__builtin_cpu_supports` are what make this work without global flags. The CRC code is getting a similar wide folding path alongside this. Its reduction step is being factored out so both fold widths can share it, but that is separate work.

Tests should feed blocks whose lengths fall below, at and just past multiples of eight. They should include zeros and extreme values (-32768, 32767) both in the vectorized body and in the tail, and a `first` near 2^32. Results should be compared against a straightforward scalar reference. Whether the existing checksum tests can force the non-AVX2 path on a capable machine still needs a look. Without that, only one path gets exercised per host.